The About box can be resized by the user today. Its version caption, icon and OK button sit at fixed places, so making the box bigger only adds empty space around them. It should keep the size its contents are laid out for and stay that size.

In its constructor the About box places each pane at a fixed rectangle through AddPane. For example, the OK button goes in the rectangle from 120,156 to 200,184. Nothing stops the window from being resized, though, so dragging an edge or calling resize grows the box and leaves blank area. The widget probably has a layout, because layout() is what I plan to use, but that layout does not limit the window's size. I want to set the layout's size constraint to QLayout::SetFixedSize at the end of the constructor, after the last pane is added. The box then stays at the size its layout reports, without me hard-coding any dimensions or calling setFixedSize with numbers that would drift from the pane rectangles. That also needs the QLayout include.

I am assuming layout() is not null here, and I should confirm that in the base window class. The About box test should record the box's size when it is shown, try to resize it by 200 by 100, process events, and check that the size is unchanged.